Browsing a user's playlist one page at a time is slow on big playlists. Each page of a playlist file's entries rebuilds the whole listing through the generic path: it reads the file, resolves every entry, then cuts out the window. Folder rows and navigation levels already page without building the whole listing and keep it between pages. Playlists should do the same. The entries should be resolved once and reused for the next pages for as long as the file and the library stay unchanged. A playlist that was just edited must never show stale entries.

Right now browse_children_page pages folder rows and navigation levels on its own. It reads a light listing, keeps it in listings_ and builds whole rows only for the window. Everything else goes through browse_children, and playlist files are in that group. So every page of a large playlist re-parses the file and looks up every entry. I want a browse_playlist_page beside browse_level_page. It takes the container id of the playlist's CONTAINER row and fills the same start, count, list and total. It reuses page_of_rows, with a light read that resolves each entry by path. Any extra conditions for keeping the listing go through page_of_rows, so the library-state check and the single read transaction stay in one place.

The hard part is knowing when a kept listing still holds. The library state alone is not enough, because the playlist is a plain file that can change without the database noticing. So the listing is kept only while the file is the same file, with the same size and times. File times are coarse: two edits within one tick of the file system's clock can leave the same times. So I keep a listing only once the file has settled, meaning its last change is at least a second old.

"Settled" needs a notion of now. Calling the system clock directly would make the tests either sleep or be racy. Instead the provider holds a utc_clock member, set to system_utc_clock() by default and replaceable through set_clock, which tests call before any request. Taking it by value and moving it in needs <utility>, and runtime/utc_clock.h also needs including.

Other edge cases: an entry whose row has lost its file should stop the listing from being kept. When a kept listing answers, the window's files get checked again, and if one is gone the listing is read anew. A path can have several rows. The lowest ID wins, and it counts only if its media path is enabled. Profiles still filter what the client sees.

Tests should pin down a few things. The number of statements drops on later pages. An edit within the same second is not masked. A deleted page file forces a fresh read. The duplicate-row cases list exactly as the fixture describes.